Two test fixtures for real-pointer clicks each keep their own retry loop. The right-click tests carry one that can also right-double-click. The input fixture carries a left-click-only one with the same comment about lost clicks on a shared display. The copies can drift apart. I want one retrying click helper in the shared results fixture, used by both, so a fix to the flakiness handling applies everywhere.

Today the right-click test fixture in this file has a protected ClickUntil. On each of five tries it raises the top-level parent of pTarget, settles, and moves the real pointer with wxUIActionSimulator. It then either left-clicks or, after a short settle, right-double-clicks, and polls bDone for up to two seconds. InputFixture declares its own three-argument ClickUntil for left clicks with the same rationale, and that definition probably lives in a source file I still need to look at. Both fixtures derive from ResultsFixture, so the natural home for the logic is there.

I move the full loop, with the bRightDouble flag, into ResultsFixture. That means adding the chrono, toplevel and uiaction includes to its source and functional to its header. InputFixture's three-argument overload becomes an inline call with bRightDouble set to false. Its out-of-line definition then has to go, or it would be defined twice. In this file I drop the local copy along with the includes only it needed, keeping event.h and treectrl.h. The calls here already pass four arguments, so they resolve to the inherited method unchanged. The tests themselves should behave exactly as before: the same retries and the same timeout for both kinds of click.